When a setup runs into the folder of an installation that was removed, it currently either drops the old log entirely or keeps it wholesale. It should keep only what the removal left there on purpose and that still exists. That means the folders the setup made that still hold something (the data folder and the levels above it), the data folder's key file while it is unchanged, and the menu folders. With that log, a later uninstall still knows what it may take away.

Today the header only offers StartAnew. It removes the old log and carries over just the OLEOUT INSTALL value. After a removal that deliberately left the data folder, its key file and the levels above the installation folder, starting anew loses every record of them. A later uninstall could then neither take those levels away once they are empty nor recognise the key file as the setup's own. I am adding a separate entry point instead of changing StartAnew, because the ordinary start-anew case should still drop everything.

The new function reads the old log first, then calls StartAnew, then writes back what survives. It keeps folders and menu folders that still exist as real directories and are not symlinks. It keeps files still as installed (checked with AsInstalled against the recorded content and the log's writtenAt). For a path logged more than once, it scans backwards so the last entry still as installed decides. Each path appears once, renumbered from 1 in the old order. It returns false if the old log cannot be removed. Tests should pin down that a logged, empty level above the installation folder goes at the next removal, a logged level that holds a file stays, and an unlogged level stays.